The owner panel names only one process for a connection, even when several processes hold sockets on the same addresses and ports, as listeners sharing a port do. Which one appears is arbitrary, so the answer can mislead. The owner lookup also runs on the window's own thread the first time an owner is asked for after each snapshot. Querying every process this way can stall the interface. The panel should list every process that holds the socket, together with their distinct users. The lookup should run in the background and be dropped when a newer snapshot makes it stale.

Today `ProcessIds` reads the owner table in its constructor. It stores a (connection key, pid) pair for each row and sorts them. `OwnerOf` then does a `lower_bound` and looks only at the first match. For a listening port shared by several processes, the later entries with the same key are never reported. `OwnerOf` is also non-const because it calls `OpenProcess` lazily and caches the result in `processes_`. That ties the object to a single thread and puts the expensive work on whoever asks first. `SocketOwners` in the header makes this worse: it scans on the first question after a snapshot, so that question is the one that stalls.

The shared header now treats an owner as a kind plus a list of holders (lowest pid first) and a list of distinct users. It replaces `OwnerMap` with a const-only `OwnerLook`, built on a background thread. `OwnerLookup` receives a `std::stop_token` and returns nullptr when stopped. This file has to match that. I'll split construction into a `Take` step that reads the table, sorts it and removes exact duplicate pairs. It then asks every distinct nonzero pid up front and checks the stop token before each one. That is the slow part and the only place where stopping early saves anything. If a stop is requested, the lookup returns nullptr and the half-built map is thrown away. After `Take`, `OwnerOf` is a pure read through `processes_.at`. I could have kept the lazy cache behind a mutex, but that would put the cost back on the reader's thread, which is the problem in the first place.

The per-process result becomes a small local struct holding a kind, a name and a user. The full `OwnerFacts` now describes a socket, not a single process, so it no longer fits a process. `AskProcess` maps the cases as follows. A denied open is Hidden. Any other failed open is Closed, which replaces the old Ended. A readable process with no program name is also Hidden, and its user is kept if one was found.

`OwnerOf` walks every entry that carries the row's fields. A pid of 0 means the system is holding a closing connection. Pid 0 sorts first, so it is seen first and the answer is Closing. Processes that ended after the table was read are skipped. Readable holders go into one list and hidden ones into another, and users are collected into each list without repeats. If any readable holder exists, that list wins and the hidden entries are left out. If only hidden holders exist, the answer is Hidden with just their users and no pids. Otherwise the answer is Closed. A table failure still answers Unknown with `why` set. Because the pairs are sorted by fields and then pid, holders come out lowest pid first with no extra sort, as the header promises.

`OwnerScanFrom` and `SystemOwnerScan` become `OwnerLookupFrom` and `SystemOwnerLookup`. The lambda builds the look, returns nullptr if `Take` reports a stop, and otherwise hands back the look as const. The header, the Linux side, the model and the window tests are changing alongside this. Callers of the old names still need a look.

A test should feed `OwnerLookupFrom` a fake table call and pin down several cases. Two rows with the same fields and different pids should give both holders in pid order. A duplicated row should yield one holder. A pid 0 row should give Closing, and a key with no row should give Closed. A failing call should give Unknown with its reason. A stop token that is already requested should give nullptr.